The batch calculator computes a study's computations one after another in a single process, so a large study is slow and cannot be split across jobs or machines. We want a study to run on several threads, with results kept in plan order and progress reported while it runs. We also want to run just one slice of it, where each computation keeps its number in the whole study.

Today the header offers only compute_planned, which does one Planned computation. The caller loops over the plan serially, and there is no way to take part of a study. I am adding compute_all over a span of Planned with a thread count and an optional Progress callback. Workers pull the next index from an atomic counter and write the result into its own slot, so the order of the plan holds however the threads finish. The main thread waits on a condition variable with a timeout of about 100 ms and calls progress each time. With one thread and no callback it stays a plain loop.

For slicing I add Shard and parse_shard, which reads "K/N" and returns a message or an empty string. shard_range gives [total*(K-1)/N, total*K/N), so slices differ by one at most and an empty slice is possible when N exceeds the total. The whole study is still planned and checked in every shard, so the numbering and the refusals agree. Tests should pin down the range arithmetic, reject "0/3", "4/3", "a/b" and a missing slash, and check that compute_all keeps the order.